The sales order, product sale and exchange windows each declare their own copy of the same order-header fields (customer, address, phone, contact, fax, terms, materials, order and delivery dates, clerk, shopping guide, group code, total). The till's order record declares them a fourth time. These copies can drift apart. The exchange input should share a single header with the others, so that all of them read and write 销售订货 the same way.

The exchange window's input struct declares 客户编号, 客户名称, 送货地址, 电话, 联系人, 传真, 条款, 配套资料, 业务员, 营业员, 订货日期, 交货日期, 组码 and 订货总额 as its own members. The order and product-sale inputs, and SalesOrderRecord, now take these fields from a shared common::SalesOrderHeader. The order and product-sale code then copy the header across with one slice assignment, and they build the header texts for length checks from sales_order_header_columns(). The exchange input is the one left with loose fields, so it cannot be passed where a SalesOrderHeader is expected.

I'll make SalesExchangeInput derive from common::SalesOrderHeader and include its header. I'll drop the duplicated members and keep 销售订货单编号, 退货日期, 原金额 and the discount fields as the exchange's own. The field names and types match, so code reading input.客户编号 and the like should still compile. 组码 and 订货总额 keep their meaning, which is the user's 销售订货 group and the new goods' total, and I'll note that in the struct comment. The exchange code that fills its order record field by field, or that builds texts by hand, probably still needs a look so it can use the slice copy and the shared columns. A test should check that an exchange writes the same header columns as a plain order.